Creating many records at once, as in an import or a merge of two sets of books, spends noticeable time just writing the edit log, and part of that cost is per record rather than per write. Logging a newly created record should cost less, with no change at all to what lands in the log: the same field values, the same labels and the same seals. Seals already stored in existing books and in their copies must still check out. The surrounding code should also be brought in line with the project's usual formatting.

When `BookWriter::logCreated` logs a new record, it builds a vector of nulls as wide as the table. Then, for every slot in `changeSlots`, it calls `table.indexOf(QLatin1String(s.column))` and only afterwards checks `s.present`. That means a name lookup for each column of each created record, and it happens even for slots that are then thrown away. In a bulk create this adds up. The change record probably lists its slots in the same order as the table's columns, so the search is usually unnecessary.

My plan is to iterate by index and skip absent slots first. For a present slot, I take position k directly when k is within `table.columns.size()` and `qstrcmp(table.columns[k].name, s.column)` matches. Otherwise I fall back to `indexOf` as before, and a negative result still leaves the value null. I don't want to rely on the order assumption without the name check. Caching a name-to-index map per table would be the other option the code suggests, but it adds state, and the cheap positional comparison already covers the common case. The result is identical in every case: either the name matches at k, or the search gives what it gave before. The edge cases to watch are more slots than columns, which the bound check handles, and slots in a different order, which fall through to the search. The other edits in this file, in `guardClosed`, `record` and `logEvent`, are only rewrapping.

Other parts of the write path are being sped up together with this one. Sealing reuses one digest context per thread instead of joining a `QStringList`, and log rows get bound as UTF-8 directly. Because of that, a test should pin down that each stored hash is still SHA-256 over the fields joined by 0x1f followed by the previous seal, and that `hashOf` agrees with it. It should also check that a created record's logged changes still carry every present column's value.